The main window has no way to put a worked solution on paper. Users want to print the equation, its worked solution and the plot on one page, or save that page as a PDF. Before anything is solved, or after Clear, they should get a clear "nothing to print" message.

Today the model can save the solution text through SaveSolution and the plot as a BMP through SavePicture. Each call wraps SaveFileSafely in Guarded with the window title, so errors come back as a Report box. Nothing builds a page that holds both the text and the plot. The page layout should live in a new, toolkit-free printed_page header so the window and a browser face can share it. The model's part is to gather the equation line ahead of the list's lines, take the framed picture's size, and pass these with the paper and the date to LayOutPrintedPage. When listLines_ is empty, before the first solve or after Clear, it returns nullopt, and a static NothingToPrint gives the message box.

The PDF bytes come from the Qt side, but saving them should behave like every other saved file. So I'll add SaveBytes(path, span) as the one guarded path, and make SaveSolution go through it instead of keeping a second Guarded lambda. That needs <span>, <cstdint> and the printed_page include. Tests should check three things: an empty list gives nullopt; the page's first line is the equation, followed by the list lines; and a failed SaveBytes produces the same error Report that SaveSolution produced before.